The software-update download uses FTP only where Qt's network access manager supports it. Qt 6 has no FTP client, so those builds always fall back to the slower TCP transfer. The archive should come over FTP on every build, Qt 5 or Qt 6, with the TCP fallback kept for when FTP is refused.

Today `Net::connected` calls `hasFtpClient()` in SoftwareDownload mode. That function asks whether `QNetworkAccessManager` lists the "ftp" scheme. On Qt 6 it does not, so the code goes straight to `downloadByTcp()`. Where FTP exists, `downloadByFtp` builds an ftp URL with credentials and a transfer timeout, then reads the data from a `QNetworkReply`. I can't keep relying on the network access manager, so I'm writing our own small FTP client over `QTcpSocket`. It will be an `FtpDownload` object held in a `QPointer`, replacing both `ftpReply` and the manager pointer. It takes host, port, user, password, path, stall timeout and expected size, and it emits `progress` and `finished`, with `ok()`, `errorString()` and `data()` for the result.

With that in place, `hasFtpClient()` goes away. `connected()` always probes FTP. The destructor drops `ftp` quietly. `ftpFinished` clears the pointer before `deleteLater`.

The tricky cases are in the server's dialogue. A PASV reply may name a different host, and the client must not follow it. EPSV should work. The 226 may arrive before or after the data connection closes. A server that sends only 150 must end through the stall timeout. A scripted-server test should pin down each of these. The archive test no longer needs to check which Qt build it runs on.